Graph labels and notes only work when the dossier speaks French. PeriodRowLabel recognises a period's closing line only by the word "Clôture", so German ("Abschluss: 31/12/2024") or English ("Closing: …") lines are not turned into their year. Paper and picture notes only drop the French mouse-over clause ("au survol"). Scenario names, forecast title words, the all-series item and hint value lines are hard-coded French. The graphs should read the same in each label language, and should keep today's French wherever no translation is available.

Today PeriodRowLabel prefixes a space and, when the text holds "Clôture", keeps the right-hand (trimmed length − 16) characters. That 16 assumes "Clôture : 31/12/" exactly. A German "Abschluss: 31/12/2024" is never matched, and even if it were, the fixed count would cut in the wrong place because the word is longer and the colon has no space before it. I want a small list of closing words: Clôture, Abschluss, Closing. For a matching word, I find ": " in the trimmed text and cut at colon + 2 + 6, which skips "dd/mm/". I fall back to 16 when there is no ": ". Level 3 still adds a third space. A label such as "Geschäftsjahr 31/12/2024" holds no closing word and stays as it was, apart from the leading space. I also want WithoutClosingWord, which strips the word, its colon and the spaces after it, for places that need the bare date.

PaperText only drops clauses containing "survol". I add "unter der Maus" and "under the mouse" to that check. I also keep the separator native. French writes " ; " and German and English write "; ", so I close up only when the input has "; " and never " ;". Input with neither, like "a;b", still joins with " ; ".

The scenario names move into ScenarioName, backed by the language library, and ScenarioTitle uses it. ScenarioName clamps its index, so 5 gives "pessimiste". I also add ShownTitleWord, AllSeriesText and HintValueLine, and route the model's error texts through LanguageText. Without a library, all of these must fall back to the French strings. Tests should pin the closing-line cases per language, the level-3 indent, note trimming with each separator style, and the French fallbacks.